When an upload run hits a local file that cannot be opened, the user should see exactly one prompt naming the file and asking whether to continue. Only after answering Yes should the run go on to upload the remaining files and finish normally. Today this path is not pinned down, so a second, duplicate error prompt or a stalled run after the failed store could slip in unnoticed.

During an upload run, a missing or unreadable local file makes the FTP client raise an error through OnFtpError with feLocalFileOpen. With errorPrompt enabled, that handler's report should be the single thing the user sees: "Fernhop could not open file: <path>: Try to continue with transfer?". The failed store that follows is a second place where the run could react to the same failure. It probably needs a look to make sure it only advances the sequence to the next file. It must not ask again or abort. The handler is the natural single owner of the message because it knows the file and the cause. The store-completion path should treat the failure as "move on".

I'll cover this with a test in the UploadRunTest fixture. It marks a nonexistent gone.txt and a real b.txt as new files and sets counters for two. The scripted server accepts STOR, and the error handler forwards feLocalFileOpen to seq.LocalFileOpenFailed. The answer queue holds a single Yes. The test then checks four things: exactly one prompt with that exact text, b.txt uploaded to /www/b.txt with content "b", the final status "Remote Site Update Complete", and a remote tree containing only /b.txt. That last check shows gone.txt never lands remotely. A second prompt would find the answer queue empty, and the prompts comparison would catch it.